The HTTP client can be held far too long by a server that sends the answer a byte at a time, because the inactivity timeout starts over whenever anything arrives. The client needs an overall limit on how long a request may take, with a sensible default and a way to give a different one per request. Callers also need a way to give up an outstanding request at once, for instance when the user cancels. Finally, requests currently reveal the operator's locale to every server; they should ask for any language and reveal nothing.

Right now get() sets up a single-shot idle QTimer at m_timeout and restarts it as data arrives; metaDataChanged restarts it, and probably the read path does too. That timer measures silence, not total time, so a server that drips one byte well inside the timeout keeps the loop alive indefinitely. Every way of giving up goes through the giveUp lambda, which records the first reason and aborts the reply so the loop ends at once. Nothing outside get() can reach that lambda, so a caller has no way to cancel. Separately, the request sets User-Agent and Content-Type but not Accept-Language, so Qt fills it in from the operator's locale.

I'll add a second single-shot timer, overall, armed with a deadline parameter and started next to idle but never restarted. When it fires it calls giveUp with "No complete answer within" plus the deadline in seconds plus " s", so 1000 ms reads as "1 s". The deadline gets a default in the header so existing callers keep compiling. Cancellation rides the same path: a std::function member m_abort holds a lambda that calls giveUp with "The request was abandoned", and a public abort() calls it if set. Because that lambda captures locals of get(), it must be cleared when get() exits on any path, so a qScopeGuard resets it. The guard checks self first, which is probably a pointer that becomes null if the client is destroyed while the loop runs, so a dead client's member is never written. When nothing is outstanding, m_abort is empty and abort() does nothing.

For the header, I set Accept-Language to "*" explicitly, since leaving it out lets Qt supply the locale.

Tests should check that the header is "*"; that a dripping server under a short deadline produces the exact deadline message even though bytes kept arriving; that a stalled request aborted from a timer yields "The request was abandoned"; that the client is no longer busy afterwards; that abort() with nothing outstanding is harmless; and that the next request still works.